The input checks compare the draft T with the top waterline of the offsets table and nothing else. A draft typed as zero or below the base line passes without comment. So does a depth H lower than the draft, which puts the deck under water. The draft is read by no calculation, so these mistakes never show up anywhere. The draft should be checked against the base line, the top waterline and the depth. The main window should be able to show these warnings while the user types, not only when the calculation runs.

Today checkWaterlinesReachDraft reads the draft through positiveParticular and also needs a positive waterline spacing. It builds the heights with buildWaterlineHeights, the same repeated addition the calculation uses. It warns on waterlineSpacing only when the top height z[waterlineCount] falls below the draft. A draft of zero or below is therefore not a number for this check, and the check is quietly skipped. The depth is never compared with anything here. Because no calculation reads the draft, a wrong T goes unnoticed, and so does H below T.

I'll rename the function to checkDraftAgainstWaterlinesAndDepth. It will read the draft with particularNumber, so that non-positive values are seen and not dropped. A draft that is not above zero gets its own warning on the draft field, saying the waterlines run from 0 m upward. The function then returns, because comparing such a T with the waterlines or the deck means nothing. For a positive draft, the waterline comparison stays as it is, but only when the spacing is positive. The depth check does not depend on the spacing, so I run it either way rather than returning early. That check warns on the depth field when H is strictly less than T. H equal to T means the deck is awash, not under water, so it is allowed. A depth that is not a number is skipped, like any other check whose particulars are not numbers.

The main window should show draft warnings as the user types, and checkInput does the whole table pass. So I'll add a small public checkDraft that runs only this check inside guarded, keeping the promise that it never throws. I'm not pulling the draft logic out of checkInput: it keeps calling the same function, so its output stays complete. The header comment on checkInput should point to checkDraft instead of listing the waterline comparison. The comments in ShipParticulars should change too. The draft is now "only checked", and the depth is read by the strength check alone, so the "read by no calculation" note on the depth is out of date. Wiring checkDraft into the main window still needs a look, probably in the code that handles edits to the particulars.

Edge cases: a draft text that is not a number yields no warning, since the calculation names it. A negative draft and exactly zero both get the base-line warning. With a zero or empty waterline spacing, only the depth check runs.

Tests on the example ship (T = 2,25, H = 3,5) should pin down three things. H = 2,25 gives no warning. H = 2,24 gives exactly "Высота борта H = 2,24 м меньше осадки T = 2,25 м: палуба ниже ватерлинии" on depth. T = 0 gives only the base-line message on draft, with no waterline or depth warning after it. The existing 0,2 spacing case should still produce the waterline message unchanged.